Several UI and puzzle classes each carry their own private helper for asking whether a game event has been raised or whether a boolean state is true. In each case it is a few lines around the event manager or a state's type and value. The copies are scattered and can drift apart. The goal is one shared way to answer these questions, so behaviour stays consistent and every file stops repeating the null checks.

In this puzzle file, an anonymous-namespace `Raised(const char*)` fetches `LEventManager::Get()`, returns false when the manager is null, and otherwise calls `IsRaised` on an `LString`. `PlacedCount` uses it to count the events in `kPieceEvents`. `OnStateChanged` uses it to mirror each raised `kUsedEvents[i]` into `kPieceEvents[i]`. The same function appears almost word for word in the quintarn puzzle, the interview topic area and the case selection screen. The map puzzle, main menu and hotspot interview each decode a boolean `LIState` by hand. I'm moving all of these behind a shared `util/GMStateReader`, which exposes `IsRaised` and `IsTrue`. The `IsTrue` overloads take either a state or a state manager plus an id.

That shared helper has to keep the null-manager rule, so a missing event manager still reads as "not raised". Once the local helper is gone, this file no longer needs the `event/LEventManager.h` include. I'll wrap the C strings in `LString` where they are passed. A test should confirm that `PlacedCount` counts only raised piece events. It should also check that a null event manager gives zero, and that `OnStateChanged` raises a piece event exactly when its used event is already raised.